Today there is no way to drag found files out of the results list. Selecting rows in Details or in the icon/list views and dragging them to a folder or another application does nothing. Users expect to drag results out to copy, move or link the files. When the drop target moves a file away, that row should leave the results. Rows whose records can't be used by file commands should be left out of the drag, and the user should be told which ones afterwards, without the drag being interrupted. Tests need a way to drive a drag without a real drop.

At present neither DetailsView nor ItemsView enables drag-and-drop, so Qt never starts a drag from them. CSifterView already has what I need nearby. SelectedRows and RecordsFileCommandsMayUse give the usable records and collect the skipped ones. BuildFileListBlock and SelectionDataSource package paths for a transfer. SkippedRowsMessage formats the error for the prompts. RemoveVanishedRows drops selected rows whose files are gone. A drag is mostly a composition of these pieces.

I will set both views to DragOnly and override startDrag so that each only emits a DragStarted signal. The view widgets don't know about records or prompts, and CSifterView owns the selection logic, so the drag has to be built there. In ItemsView, DragOnly should still let a press on empty space draw the selection rectangle. I will also expose BuildSelectionDataSource for the clipboard-style path, which reports skipped rows immediately. The drag path differs on one point. A message box during QDrag::exec would end the drag, so OnBeginDrag goes through an internal MakeSelectionData that hands back the skipped rows, and TellSkipped runs only after the drag finishes. It runs even when nothing usable was selected and no drag ran.

I will allow copy, move and link, and prefer copy. The action the target returns is unreliable: a shell move can report copy or none. So after the drag I call RemoveVanishedRows and let the filesystem decide instead of trusting the result. The drag's lifetime is fiddly. When Qt runs exec it deletes the QDrag itself, but an injected loop may never run it. I hold it in a QPointer and call deleteLater only if it still exists. The mime data is released into the drag, which takes ownership.

For tests, a replaceable DragLoop (std::function) lets a test inspect the QDrag's mime data, the allowed actions and the preferred action, then act as the drop target, for example by deleting a file, and return an action. Tests should pin down several things. Paths come in ascending row order. No drag happens when nothing usable is selected. Skipped rows are reported exactly once and after the loop returns. Rows are removed only for files that really vanished.